Two problems with the memory commands. First, `memory recall` writes an entity's JSON while the store is still reading it. When reading fails partway through a large entity, the terminal is left with half a JSON document, which is worse than an error alone. A recall that fails should print nothing.

Second, `memory init`, `record` and the store's error messages print stored names and paths as they are. Stray line breaks or control characters in them can break the output or drive the terminal. They should be flattened to one line, as `memory list` already does. JSON output stays unchanged.

Today `_cmd_memory` builds a `json::Writer` whose sink sends each piece straight to `io.out`. An entity that fits in one piece either goes out whole or not at all. An entity that spans several pieces does not: if `store->recall` throws after the first flush, those bytes are already on standard output. Separately, `init` prints the returned location raw, `_cmd_record` prints `result` raw, and any `memory::MemoryError` leaves these functions with its message untouched. That message can quote an entity name or path someone else stored. `memory list` already passes stems through `one_line`, so these paths are the odd ones out.

For recall, I'll collect the pieces in a local string in the sink and write it only after `writer.finish()` returns. If recall throws, the buffer is dropped and nothing reaches the terminal. I don't want to buffer without limit, so I'll add a cap, `WHOLE_OUTPUT` at 64 MiB, which is far above any real entity. Once the next piece would push the held size past the cap (the test is `<=`), the sink flushes what it holds, switches to streaming and clears the buffer. From then on it writes each piece directly. The final print of the held string is then empty, and the trailing newline still follows. Past the cap the old partial-output behaviour returns. I accept that for entities of that size.

For the text output, I'll wrap `where` and `result` in `one_line`. For errors, I'll turn both functions into function-try-blocks that catch `memory::MemoryError` and rethrow a new one built from `one_line(e.what())`. That keeps the per-call-site code clean and covers every store call, including `open_store`. Rethrowing by base type drops any subclass identity. I should check whether any caller distinguishes MemoryError subtypes; if one does, this needs rethinking. Other exception types pass through unchanged, and the JSON path is left alone because the writer already escapes.

Tests should cover four things. A store that fails after several pieces should leave standard output empty. A recall that succeeds should print the same bytes plus a newline as before. `init` and `record` results containing a newline should print on one line. A MemoryError whose message contains a newline should reach the caller flattened. A test that forces the streaming branch with a small cap would also help pin the flush order.